On the globe, a smaller place near a larger one does not show its dot at the right zoom. Name ranges treat a label's reach as one distance in every direction, so a place straight south of a wide name waits as if the name's full width stood in its way. Longitude also seems to be measured as if a degree were equally long at every latitude, although at 60 degrees north it is half as long. Each smaller dot should appear exactly when the larger name's box stops covering it, across or up and down.

Today reachOf takes a box, grows it, and returns the largest of the absolute values of its four edges. That single number feeds reachAt, which turns it into a latitude span in degrees, reach divided by z times 360, and starts the longitude span at that same value. Because one figure covers both axes, a wide but short label blocks places above and below it as far out as its width. The names meet only when they overlap on both axes, so the check should use the horizontal extent for east-west distance and the vertical extent for north-south distance. On the globe, a degree of longitude also probably needs scaling by the cosine of latitude. I cannot see anything in the current path that clearly does this, so I will check it.

I am making reachOf return a Vec2, the largest absolute x extent and the largest absolute y extent, and adding farther to combine two reaches axis by axis. The group reach kept in the RangedNameIndex entries becomes a Vec2 as well, and the callback for near now receives a Vec2. The index test has to build its entries with Vec2 reaches and use the new callback signature. For the globe, cosinesOf gives each item the cosine of its latitude and gives 1 in every other projection. Reach tests round to the edge, so I am adding kReachSlack and defining kTurnAndSlack from it.

The test puts Beta at three spots: south of Alpha, east of it on the equator, and east of it at 60 degrees north. For each, it checks that Beta's dot appears at 360 times the distance from Beta's dot's left edge to Alpha's right edge, or from the dot's bottom edge to Alpha's top edge, divided by the separation on the globe's plane. At 60 degrees north that separation is cos 60 times one degree of longitude.